The length probe asks for the file without a Range header, so the origin starts sending the whole file. After the first run of blocks the rest of that answer is cut off and thrown away, and the same bytes are then fetched again on other connections. On big files this wastes bandwidth and connections, and it is worse on a resumed download, whose first blocks may already be on disk. The origin should send each byte of the file once. Writing should also not start a disk write-back after every single block.

Today the probe block (block 0) goes out as a plain request. The origin answers 200 with the full body. `adoptProbeStream` then takes a run from block 1, sized by `planRun`, and hands it to the carrier through `adoptStream`. Whatever the origin sends past that run is dropped when the stream ends. `takeRun` also clamps every run to `tuning_.maxRunBlocks`. So the run a probe can adopt is small compared with what the origin is pushing, and the tail goes to waste.

I want the probe to ask for a bounded range: the first 2 MiB (`kSmallFileLimit`). A file below that comes whole in the answer, as before. A larger file's 206 answer gives the length through Content-Range, and its body is exactly the connection's first run. I will put the ask on the block as `probeAsk` when `takeRun` hands out block 0, and the HTTP side sets `streamRanged` and `streamLength` on the returned probe. If a temporary file (`target_ + ".p2p"`) already exists when `startTask` runs, the download is resuming and those first blocks may be done already. In that case the probe asks for one byte only, and I record that as `resuming_`.

In `adoptProbeStream`, a ranged answer holds only its own bytes, so the run has to be exactly that many blocks. The count is `streamLength` rounded up to `kBlockSize`. The run is taken whole or not at all. If it is short, because some of those blocks are already taken or done, I decline and free what was taken. That lets the sink end the answer, and those blocks go to another connection. An origin that ignores ranges still answers 200 with the whole file, and that path keeps using `planRun` and is cut after the run. The whole-or-nothing rule is also why the clamp to `maxRunBlocks` has to go from `takeRun`: a 2 MiB ranged body can be more blocks than that limit. The other callers then get whatever they pass, at least 1. I need to check that `planRun` already keeps those requests reasonable, and probably drop or move `maxRunBlocks` if nothing else uses it. The one-byte resume probe gives a run of at most one block, and adoption needs `blockId == 1`. If block 1 is done, nothing is adopted, which is fine.

Writing back: `writeBlock` calls `sync_file_range` on each block's range. With runs now longer and written in several places, I would rather count bytes in `unsyncedBytes_` and start write-back of the whole file (offset 0, length 0) once every 4 MiB. The periodic sync still does the durable part. On the HTTP side, blocks in the middle of a run are handed back batched, and the last block of a run goes at once.

Tests should check that the origin sends each byte once. For every size from empty through exactly 2 MiB and above, the sum of bytes served should equal the file size, and the request count should stay within a per-case bound. That bound depends on the speeds seen, so it is a maximum, not an exact number. The probe-holding origin must now recognise the probe as the first request, not as the request without a Range header. It must also clamp a range end that runs past the body, since a 2 MiB ask on a small file asks beyond its end.